When the engine crashes, the watcher only notices at its next scheduled look, so the auto-restart can lag by up to the whole watch interval. A crash should be seen as soon as it happens. The interval should only cap how long one look can last.

Today watch_engine sleeps for the full app.durations.watch_interval between looks. It then checks the generation and the status, and only a look that finds the engine not running leads to the auto-restart path. A crash that comes just after a look therefore waits nearly a full interval before anyone reacts. The engine needs to be able to wake the watcher when its child ends. I want to use a blocking wait on the engine, engine.wait_for_exit bounded by watch_interval, in place of the plain sleep. A shorter poll interval would still lag and would burn wakeups for nothing.

One edge case: the wait can return while status() still reports running, for example on an early or spurious wake. Without care the loop would then spin. So I record when the look began. If the engine is still running, I sleep until look_began plus the interval before looking again. The generation check still comes first after the wait, so a superseded watcher should still end within about one interval. That needs a look at how wait_for_exit behaves once the generation has moved on. The comment on watch_interval in Durations should describe it as the longest look. A test should set watch_interval very long, crash the engine, and expect the auto-restart overlay well before the interval has passed.